A run can only track fish inside one region today: the Tracking Area, treated as a single arena. Many experiments film several separate tanks or wells in one frame, such as a grid of dishes, often round, each holding a known number of fish. The tracker should accept a set of user-defined arenas, rectangular or elliptical, each with its own fish count. It should detect and identify fish within each arena separately so fish never swap between arenas. When no arenas are defined it should fall back to the Tracking Area.

The tracker's header defines a struct named Arena holding a frame rectangle, an optional rect-sized mask and a fishCount. A run holds one ArenaTracker built from the Tracking Area. The model side is about to gain its own Arena, with a rect, a shape (rectangle or ellipse), a fishCount, a group, and a containsPixel test. The two names would collide, so I rename the tracker's struct to ArenaRegion and include the model header. I add a static ArenaRegion::of that clips the model arena's rect to the frame. For non-rectangular shapes it rasterises a mask by asking containsPixel for each pixel. A rectangle keeps an empty mask, which already means "the whole rectangle". An arena entirely off-frame gives an empty rect, and every consumer has to skip it.

The detection method should hold an ArenaSet of trackers instead of a single ArenaTracker, one per arena. The open question is how the automatic parameters get resolved. Resolving per arena would break down for an arena that is empty in the samples: its threshold would be fitted to noise and its fish area would have nothing to measure. So resolve takes the whole vector of regions and pools them. The threshold comes from only the in-mask pixels of each arena, because the zeros outside an ellipse would skew the histogram. The area estimate uses each arena's own fishCount largest components per sample.

Inside reset and track, I keep an `outside` mask so pixels beyond the ellipse are cleared each frame. I also still need to check where BlobFinder reads coordinates. For tests, ArenaRegion::of should give an empty rect for an off-frame arena, an empty mask for a rectangle, and a correct ellipse mask when clipped at the frame edge. Resolve should give the same threshold with or without an added empty arena. It should also ignore pixels outside an ellipse.